The parameter table and the block-by-block drive of the reverb are being moved out of the JUCE processor so that a native LV2 build can share them. That build works out a parameter's held value from a control port, without the framework. Nothing checks today that this value is exactly what the processor's parameter holds after the same value is set in its unit. This matters at the ends, beyond them, between steps and across the range. A mismatch would make the two builds sound or save differently, so this needs a check that fails if the two ever drift.

Up to now every test includes the table from PluginProcessor/ParameterTable.h. Since it now lives under PluginCore, this file's include moves with it, and so do the includes in the other tests and sources. The processor no longer owns the engine and the peak meters directly. It holds a block frame from PluginCore instead. The held-value rule for the framework-free path comes from PluginCore/ParameterValues.h, which the test includes. The question is whether that rule agrees with what the APVTS parameter stores. I want the comparison to be exact, bit for bit, through memcmp, not a float tolerance. A tolerance would hide an off-by-one-ulp difference in snapping or clamping. It also treats -0.0 and 0.0 as different, which is what I want to catch.

For each row of kestrune::parameterTable I try a fixed set of values. These are the start, the end, the default, one unit past each end, a whole span below the start, ten times the end, and a point just off the midpoint, so it falls between steps. I add 200 values drawn across the range widened by a tenth of the span on each side. The generator has a fixed seed so failures are repeatable. Each value goes in through testsupport::setValue. I then compare the processor's raw value with heldValue for that row. The failure message names the row id, the input and both results, so a failing row is easy to find.